When a pending dialog call completes or fails after the application's dialog connection is gone, the session is still acquired for dialog work that nobody can receive. Completing or failing a call should then only record the result, without queuing a reply or drain.

Right now dlgv2_complete and dlgv2_fail mark the pending call as done, set its status, and always call ssn_acquire(s, SSN_DLGV2). When s->conn_dlg is null there is no application connection to answer. There is also no readiness for the drain to re-arm, so acquiring probably leaves the session stuck or driving a drain that goes nowhere. The fix is to keep updating pending.done and pending.status as before and gate only the ssn_acquire on s->conn_dlg. Recording the status still matters if a later path reads it. Returning early instead would leave the call looking unfinished. While in dlgv2_fail, I also cast DLG_E_PROTOCOL to int in the conditional, because mixing an enum and an int there can trigger warnings.

Whoever tears down conn_dlg probably has to handle the pending call as well. That still needs a look. A test should complete and fail a pending call with conn_dlg cleared. It should check that done and status are set, that the default status is DLG_E_PROTOCOL when zero is passed, and that no SSN_DLGV2 acquire occurs.